Text option errors for outline fonts are not reported the same way everywhere. The line height for multiline text checks only the anchor. It measures "A" first, so a non-finite stroke width or a shaping option is not refused up front. Every text call should refuse bad options the same way, in the same order, before doing any layout work.

Right now multiline_line_height clears the anchor from a clone of the options and measures "A" with getbbox_with_options. After that, if an anchor is set, it runs anchored_bbox on the ascender and descender, only so that a bad anchor fails even when no line holds text. getbbox_with_options itself checks options only with refuse_shaping_options. So the stroke width is never checked up front, and the anchor is checked in one place by a side call whose box is thrown away.

There is to be a single check_text_options that refuses, in this order, direction, features or language; a non-finite stroke width ("stroke_width must be finite"); and a bad anchor. I call it at the top of multiline_line_height on the original options, which still carry the anchor, so the extra anchored_bbox call can go. getbbox_with_options switches to it too. The header comment has to say the options are checked first. Tests should show that a bad anchor or a NaN stroke fails from the line height with empty lines, and that the order of refusals holds when several options are bad.